The main window class THlavni exposes its internal state as public data members that tests and benchmarks read, and sometimes write, directly. This includes the settings, the program folder and the first-start and terminate flags. Any code can therefore change the window's settings behind its back. The window should expose this state as read-only, so that outside code can observe it but not modify it. Invoice editing should be reachable through the editor, not through the window. Tests should keep checking the same behaviour through that read-only view.

Today the period-change tests compare `w.Settings.AktualniRok` against the expected year after `Akce_ZmenaObdobi` is triggered. They cover the new period being taken (2024), the user cancelling (2026 stays), and the settings file not being writable (2026 stays, with a message box). Because `Settings` is a public field, nothing stops a caller from assigning to it. The save benchmark does exactly that: it sets `window.Settings.AktualniRok` directly instead of going through the settings file.

I am turning `Settings`, `ProgramFolder`, `FirstStart` and `TerminateRequested` into const accessors on THlavni. Grid and page helpers such as `SetCell`, `SymbolLengthLimit` and `CurrentPage` probably move to the invoice editor. In this file only the calls change: `Settings()` replaces the field access. The assertions stay the same. The chosen period is 2024 after a confirmed change and stays 2026 after cancelling or a write failure. It stays 2024 after constructing a fresh window from the same folder, so persistence is still covered. Keeping accessors rather than making the tests read the ini file keeps the checks direct, and a const reference keeps `QCOMPARE` on the whole struct working.

The other suites need the same treatment. The benchmark has to seed the year with `SavePeriodYear` before construction. It also has to drive actions and the editor instead of calling the window's slots. Every test using the old fields must switch to calls, and `ShowWithInvoice` should open an invoice through the action rather than showing the page control by hand.